The folder prefetcher guards its shared query state with a standard mutex, and its header pulls in the mutex header just for that. It should use the project's lightweight lock instead, so it stays consistent with the rest of the codebase and keeps headers lean, with no change in behaviour.

Right now the Queries struct holds a std::mutex. SetPattern and Queries::List each take a std::lock_guard on it, only for the short moment needed to swap or copy the shared_ptr to the current Query. Because of that one member, the header includes <mutex>. The critical sections are tiny and never nest, so a slim lock fits fine. The project already has TSlimLock with a scoped TSlimGuard, so I'll use those rather than keep the standard type or write something new. I'm assuming the guard releases on scope exit, the way lock_guard does. That needs confirming, along with whether a TSlimLock can be default-constructed as a struct member.

Next I rename the member from mutex to lock and drop the <mutex> include from the header. Any other file that quietly relied on that include for std::mutex probably needs a look. The Queries struct is shared with the thread, which may outlive the prefetcher, so its lifetime stays exactly as it is. A test should still show that SetPattern racing with List always sees a complete Query: either the old one or the new one, never a torn value.